The programming-windows test fixture resets the Kestro playout configuration to defaults in TearDown. This wipes out whatever configuration existed before the test ran, rather than giving back the previous one. The tests point the playout link at a test server, and once they finish the global should be back exactly as it was found.

Today VentanasProgramacionTest::TearDown assigns a default-constructed TConfiguracionKestro to ConfiguracionKestro(). That is a reset to defaults, not a restore. If anything configured Kestro before the fixture ran, that setup is lost for later tests. The reset also only happens if TearDown runs, and it is mixed in with the other cleanup of VentanasSubsistemas and the work-in-progress notice.

I want a scoped guard instead, held as a member of the fixture. TGuardaGlobal<TConfiguracionKestro> probably copies the value on construction and writes it back on destruction. Then the earlier state comes back whatever the test does to the link. I will drop the manual reset from TearDown and include TGuardaGlobal.h. It still needs a look whether TGuardaGlobal keeps a copy or just a reference. A test should check that a configuration set before the fixture is still there afterwards.